The hand-worked OLS residual test (ResidualTestsGoodnessOfFitAndListingByHand) is brittle. It requires the Jarque-Bera line to print exactly "0.5313", but the statistic is exactly 0.53125, a rounding tie. Its last digit depends on the final floating-point bit, so the test can fail on some builds. It also never checks the printed Hall-Pagan chi-square value. The test should pass whichever way the tie rounds, and it should pin down the Hall-Pagan result.

The test now looks for the complete JB line, including "0.5313", alongside "P-VALUE= 0.767". The true value, 0.53125, is confirmed elsewhere to within 1e-30 through e.run.res[R_JB]. That makes the printed fourth decimal a tie: it can come out as 0.5312 or 0.5313 depending on the last bit of the quad computation and on how the formatter rounds. The rounding is not a bug, so rather than change the output I will loosen the check. I will scan `out` for a line that starts with the fixed prefix up to "0.531" and ends with " P-VALUE= 0.767" (the last 15 characters). I will keep the numeric EXPECT_LT on R_JB, since that check is what actually verifies the value. One thing to watch is that substr(size-15) needs lines of at least 15 characters. Any line that passes the prefix check is long enough, because the && short-circuits before substr is reached.

I also want a check on the Hall-Pagan statistic itself, not only its header. The squared residuals 1/36, 1/9, 1/36 are symmetric in x, so regressing them on x gives no slope. The LM statistic should therefore be exactly 0, printed as " CHI-SQUARE =    0.0000 WITH  1 DEGREES OF FREEDOM, P-VALUE= 1.000". It is not a tie case, so an exact match is safe.